The view model runs several coroutines that suspend on network or server calls: syncing server status, restoring server state, and reloading or saving bookmarks, playlists, themes and translations. When a test tears the view model down between cases, nothing tells it whether one of these is still suspended. A pending operation can then resume after its event loop is gone, which makes tests flaky or crash. I want the view model to report how many of its asynchronous operations are still under way, so that deliberate teardown can wait until none are left.

Each of the coroutines in question, syncServerStatus, restoreServerState, reloadBookmarks, saveBookmarks, reloadPlaylists, savePlaylists, reloadThemes, reloadTranslations and saveTranslations, begins by taking a QPointer to itself. After every co_await it checks that pointer so that it does not touch a destroyed object. That protects the object from the coroutine. It does nothing for the caller. Anyone destroying the view model cannot tell whether a frame is still parked on an API request or on the manager's health check. In tests the next case may start, or the application may quit, while such a frame still waits for a reply.

The simplest fix that matches the code is a counter on the object, exposed through a const accessor, pendingOperations(). It is raised when an operation starts and lowered when it ends. I'll make that an RAII guard, a small private nested class built from the owner pointer. Manual increments and decrements would have to be repeated at every early co_return, and these functions have several: the not-running branches, the "manager replaced" and "self gone" checks. A local in the coroutine frame is destroyed on every exit path, including exceptions and frame destruction. The guard holds its owner through a QPointer, so if the view model dies first the destructor skips the decrement and does not write into freed memory. I declare it right after the self pointer and before any co_await, so the count covers the whole suspended period. It must not be copyable, because a copy would decrement twice.

The guard has to reach into the private counter. A nested class can do that, which is one reason to nest it instead of writing a free helper. The counter starts at zero. Everything stays on the GUI thread, so a plain int is enough and no atomic is needed. Any other coroutine in this class that I miss would silently escape the count. refreshNode and any Task-returning members still need a look to see whether they suspend.

A test should start one of these operations against a server whose reply is delayed. It should check that pendingOperations() is above zero while the reply is outstanding and drops back to zero once the reply arrives. It should also cover an early co_return path, such as saveTranslations when the server is not running, where the count must return to zero at once. Test fixtures can then wait on zero before destroying the view model.